Every kernel family's select() writes its own level-to-table switch, each inside its own architecture preprocessor guard, and the copies have started to drift. Level dispatch should behave identically in every family and follow a single rule. That includes how a family without a wider table falls back to a narrower one.

Today the rotation apply-kernel select() switches on simd::Level inside an __x86_64__ guard. It returns avx512_apply_kernels() or avx2_apply_kernels(), and falls through to scalar_apply_kernels() for Scalar or on other architectures. The scan and stream families repeat the same switch, and the quantize one maps Avx512 as well as Avx2 to avx2_kernels(). The fast-scan one uses a different guard that also accepts _M_X64, and it maps Avx2 and Avx512 to kAvx2 with an if rather than a switch. Five copies invite drift, so I want one function in the simd header, pick(), that takes the level and the three per-level table accessors. It is a switch that calls only the chosen accessor, so a table built for an instruction set this CPU lacks is never touched.

A family with no table of its own for a level passes the next narrower accessor, as quantize and fast-scan do by passing avx2 twice. Fast-scan needs named accessor functions and its AVX2 source loses its architecture guard. Whether the other families' avx2/avx512 accessors build off x86 still needs a look. Tests should pin that each family's select returns the expected table for every level in kAllLevels.